Building the meaning index folds each entry's UTF-8 text and then scans the folded bytes a second time to split it into words and spot line breaks. This extra pass slows the build. The folding step should report the word boundaries and breaks while it runs, and callers holding already folded text should be able to add it directly.

Right now FoldUtf8 only appends folded bytes to Out. TMeaningIndex::Add then goes back over FPendingText byte by byte. It looks for ' ' and '\n' to find each word's offset and length, and it sets a break flag when a '\n' comes after the entry's first word. The fold already writes every separator, so it can record each word as it emits the word. I will add an optional Words output to FoldUtf8, defaulting to nullptr so existing callers are unaffected. Each entry in it carries an offset into Out, a length, and whether a line break comes between this word and the one before it. A separate structure is clearer than passing pairs of ints plus a flag.

The break semantics have to match the old loop. Leading newlines before the first word do not count. Several separators in a row still produce a single break. Offsets count from where Out started, so AddFolded needs an Origin to rebase them into FPendingText. A test should fold texts with leading, trailing and repeated separators and check that the words and break flags match the old scan.